Large catalogue files (Tycho-2, its supplement, Hipparcos) are converted to CSV by a single converter, start to finish. Where there are no threads, other processes could share the work, but today a file cannot be split among converters. Each converter would start over: it would detect compression and form again, count lines from one, and write its own summary. I want a catalogue file to be splittable at line ends, with its parts converted by separate converters. The combined result must give exactly the rows, messages, line numbers and single star summary that converting the whole file at once gives.

Right now EndSource does two jobs. It ends the source by settling compression, defaulting an undecided Automatic form to Tagged, and writing and collecting any remaining rows. Then it reports either "nothing found" or the star summary, using stars_ and lacking_. A converter that handles only part of a file needs the first job without the second. So I'm moving everything except the report into a private FinishSource, and EndSource becomes FinishSource followed by the summary. That keeps the current behaviour unchanged for callers.

The converter that began the source needs a way to say whether it can be split at this point. Splitting is only sound under these conditions:
- the form is one of the three catalogue forms, because a tagged or table source carries state between lines;
- compression is known and there is no inflater, because a gzip stream can't be cut;
- nothing is left untaken;
- the batch text ends at lineStart_ and recordStart_ equals lineStart_, so no partial line is held;
- the line is not overlong and the decoder hasn't flagged it invalid;
- the decoder is ASCII-compatible, so the bytes after an LF can be decoded on their own.

If any of these fails, SplitHere returns nullopt. Otherwise it writes and collects the pending rows, so the output stays in order, and returns the form and lineNumber_.

A part converter begins with BeginSource, then replaces its decoder with one that treats a byte order mark at the start as an ordinary character. A BOM-like sequence partway through the file must not be stripped, since the whole-file run doesn't strip it. The part converter also marks compression as known, fixes the form, and sets lineNumber_ so that messages keep their numbering. For this I'm adding a LineDecoder::GoingOn factory and an AsciiCompatible query, and AsciiLine can reuse that query. EndPart calls FinishSource and returns the stars, the lacking count and inputFailed_ without reporting anything. AddPart adds those into the original converter, which then writes a single summary.

The test should convert each catalogue source whole. Then it should split the same source at every line end where SplitHere allows it, using both one-line parts and a single part for the rest. It should compare rows, messages and the failed flag against the whole run. The source should include a comment, a blank line, CR LF, a bad number cell, a non-ASCII record, a leading EF BB BF that is not at the start of the file, and a final line with no LF.